When "Set Limits…" writes new bounds, only the satellite view is refreshed. Other parts of the window that depend on the limits, which probably include out-of-limits indicators and any overview across satellites, keep showing the old bounds until the file is reloaded. They should update as soon as the limits are saved.

LimitsCommands keeps the parsed limits file in file_. In saveLimits it reparses the written file, resets tally_, calls applyToView and sets the status line. Only the grid and the chart for the satellite shown are refreshed. Nothing outside the class learns that the bounds changed, and nothing outside can read the full table. The only public queries are inForce() and path(). I could have saveLimits call each dependent view directly through window_, but that ties this class to every consumer. Instead I'll add a limitsChanged signal, emitted after applyToView so that listeners see the fresh file_. I'll also add a table() accessor that returns the LimitsTable of every satellite, or nullptr when no limits are in force, so a listener can read the new bounds.

The pointer points into file_, so it goes stale when load or saveLimits replaces file_. Consumers should fetch it again on each signal rather than keep it. I still need to check whether load() should emit as well. The emit also requires a signals section, so the class must be a QObject with Q_OBJECT. A test should save bounds, check that the signal fires exactly once, and check that table() then reflects the new channel bounds.